Some dumps that cannot be loaded are still not refused, or not handled well, when tabwick runs unattended. A dump cut right after a memo line still ends in a clean line break, so it looks complete. A dump made from a different table can only be settled by a person, and no one is there to answer. When the tables are held open by another program, the run stops and changes nothing, but the caller should be able to see that from the exit status. In all three cases the run should end with status 1, say why, and leave the target table untouched.

Today `refusedOrFailedImportChangesNothing` covers two faults, a dump cut inside a record line and a full disk, chosen by a `fullDisk` bool. The setup is written inline. It adds 6000 customers in "Daten", exports them to "Dump" under the alias DUMP, copies the empty Kunden table into the target and adds 40 customers of its own. The test then checks for exit code 1, a message containing "wird nicht geladen" or "Nicht genug Speicherplatz", and an unchanged sqlite dump of the target. That check on the message is loose, and the two faults are not the only ways a dump can be bad.

The first gap is a dump cut inside a memo block. When the cut falls right after a "!" line, the file still ends in CR LF, so the cut-record check has nothing to catch. The checker needs to remember that an "M" or "B" block is open until its matching "END M" or "END B". Any later "F" or ">" line closes it. At `finish()` the checker refuses with "sie ist unvollständig (der Memo-Block ab Zeile … hat kein \"END M\")". The second gap is a dump of another table. The checker reads the table name from the header line. Normally the mismatch is something a user would be asked to confirm, but an unattended run has no one to answer, so it has to refuse outright and never offer "Trotzdem laden".

I am switching the data column to a `fault` string plus the expected text `said`, so each row checks its own message instead of a shared substring. The "other" row exports Sendeliste from the fixture's "Daten" and renames that file over Kunden.dtx. Sendeliste is probably empty there, which is why the row is named that way. The expected text is "sie enthält die Tabelle Sendeliste, nicht KUNDEN". For the memo row I truncate just past the line after a "\r\n!" found beyond the middle of the file. I assert that the result ends in CR LF and that its last line starts with '!', so the row really tests a cut after a memo line and not some other cut.

The setup moves into `dumpAndTarget`, which returns the dump path or an empty string when any step fails. The new test needs the same arrangement at a smaller size, and copying it inline a second time would be worse than taking the counts as parameters.

The new test `tablesInUseEndWithStatus1` runs both "DTX importieren" on DUMP and "Packen und neu indizieren" on a new alias ZIEL that points at "Ziel". A `Holder` keeps Kunden open in shared mode while tabwick runs. The lock wait from `Sql::kLockWaitEnv` is set to 300 so the run does not wait long. The pack run gets an empty TABWICK_TARGET. The test expects exit code 1, "Information: Tabellen in Benutzung :\nKUNDEN", no "Fehler:", and an unchanged target. Information rather than error matches the fact that nothing failed: the run just stopped. Whether the run code already maps that stop to status 1 still needs a look.

Other files change along with this. Because the checker now compares header names, the unit tests' `dtx()` helper needs a table parameter. `fieldsMapByName` has to export from a table that is itself named Ziel, kept in a separate folder, so its dump is not refused. The full-disk wording moves into a shared `DiskFullText` so that every writer reports a full disk the same way.